Log output currently relies on each message carrying its own hand-written bracketed tag such as "[app]", "[notify]", "[settings]", "[Keychain]" or "[sound]", while main sets the message pattern to print only the message. Nothing guarantees that the tag matches the logging category a message goes through, and the tags are styled inconsistently. The prefix should come from the logging category itself, applied in one place at startup. Then every line is labelled consistently, and callers cannot mislabel a line or forget to label it.

Today the single-instance code writes through lcApp, but each message text starts with a literal "[app] ", for example in start(), askRunningInstance() and listen(). main calls qSetMessagePattern with just "%{message}", and a comment there says log lines carry their own tag. The same pattern repeats across the other subsystems: lcNotify with "[notify]", lcSettings with "[settings]", lcKeychain with "[Keychain]" and lcSound with "[sound]". The category and the text tag say the same thing twice, and the two can drift apart.

I want one formatting hook, tokala::installLogFormat(), called at the top of main in place of qSetMessagePattern. It adds the prefix based on the category. Once that is in place, every hard-coded tag must come out of the message strings. If any are left, lines get a doubled prefix. So I strip them from this file and from the window registry, screenshot tour, alert sound, keychain, alert state file, settings, notifications and main. Some of those call sites get shorter and are reflowed onto one line. The wording of the Chinese text stays the same. I keep noquote() where it is already used, so QString messages still print without quotes. I still need to check how the new hook renders category names, because the old tags mixed "[Keychain]" with lower-case ones, and the chosen category names will decide the visible label.

A test should capture the output of a qCWarning(lcApp) call after installLogFormat() and assert that exactly one category prefix appears, followed by the bare message. A grep for a leftover "[app] ", "[notify] " and similar inside message literals is a cheap guard against doubled prefixes.